A library search is built fresh for every query, so each keystroke in the search bar reads the book list and reopens page-text indexes. Keeping one search open between queries would avoid this, but it must still follow books added, removed or re-indexed, and not hold unlimited indexes open.

Today OpenSearch reads Books() once, keeps one entry per indexed content (deduplicated by sha256), and stores it in State next to its own Store. BookCount just returns that snapshot's size. This works for a search thrown away after each query. If the search is kept, the snapshot goes stale: new books are missed, removed books are still searched, and an index rebuilt on disk stays open as the old file. I plan to check PRAGMA data_version on each query through Follow() and reread the books only when it changed. That is cheaper than rereading every time, and safer than trusting a snapshot.

Indexes should open lazily on first search. I record the file's device and inode when opening, so a rebuilt index counts as a different file and gets reopened. To bound open handles, I keep at most kMaxOpenIndexes and close the least recently searched. BookCount must call Follow() too. On the app side, the bar and desk probably need to share one kept search with the job. Tests should cover: a book added after the search opened is found; a removed book is no longer searched; a rebuilt index returns its new text; the open-index limit holds with more books than the cap; and a missing index folder sets a problem instead of throwing.